Application chips in the scene editor's zone cells, and the excluded-app icons, only show a picture when the entry arrives carrying raw pixels. Many applications keep their icon elsewhere: in an image file, a theme name, or a running window's pixels. Those chips end up blank or show only an outline, while the window switcher shows the right icon for the same application. Chips should show exactly the picture the switcher shows, whatever form the desktop keeps it in. Applications the desktop doesn't know should get the generic application picture. Placeholders should keep their outline.

Today each chip builds its picture at construction with sceneCanvasIconImage. That function reads entry.icon, a shared IconImage with width, height and an argb vector, and copies the pixels into a QImage. It returns an empty image when there is no icon, the dimensions are not positive, or the vector is too short. Entries whose icon exists only as a file path, a theme name, or a window's pixels reach the chip with nothing usable. So the chip draws no picture, and the scene canvas disagrees with the switcher about what an application looks like.

The switcher already resolves icons in every form through IconCache. It answers from its cache at once when it holds the picture, or later through a callback. I will route both SceneCanvasAppIcon and SceneCanvasExcludedAppIcon through IconCache::shared()->icon(bundleID, callback) and drop sceneCanvasIconImage. I considered teaching that function to load files and theme names. That would duplicate the cache's resolution logic and could still drift from what the switcher shows, so one source of truth is better. The entry's own icon pointer stops mattering for drawing.

The callback is asynchronous, and the canvas rebuilds its chips on every change. A chip can therefore be destroyed before its icon arrives. The callback captures a reference to the chip's icon_ member, so I will guard it with a QPointer to the widget. If the pointer is null I return without touching icon_. Otherwise I assign the image and call update(). Placeholders and entries with an empty bundleID skip the request, so they never land in the cache and keep drawing the outline. The save sheet's zone cell items need the same treatment. Their windows name their application by bundle identifier or by process, so those views will call the pid-taking overload when a process is known.

Tests that relied on the old inline pixels need adjusting. The chip() test helper will stop attaching argb data, since it would now be ignored. The existing zone-cell test will create a ScopedSimDesktop, set a generic application icon, and run the loop until idle before its screenshot, so the chips have pictures when captured. The save-sheet tests will likewise settle icons before their screenshots.

The new test should cover every form the desktop keeps. It uses an installed app whose file icon is a PNG on disk, a launched app given window pixels, and a bundle ID the desktop has never heard of, which falls back to a generic icon that is itself a file. A placeholder is included too. After the loop idles, the centre of each chip's 64-pixel picture, two pixels below its top, must match the expected colour. The cache's own image for that bundle ID must exist and have the same colour at (64, 64), which proves chip and switcher share one picture. The excluded icon's 22-pixel picture, four pixels down, should show Mail's blue. The placeholder's centre should be the dark backdrop colour, and the cache should hold nothing under "placeholder".

I'll need a TempFolder for the PNG files and small helpers for solid pixel and solid file icons. I should also confirm that IconCache's cached() returns something with a pixel() accessor at a size where (64, 64) is inside the image.